Storing a collection, or copying collections between archives, writes each record-format field in a separate statement. Against a remote server each statement costs a round trip, so large formats and copies of many collections are slow. Format fields should be written in batches instead.

Today `addCollection` takes the whole format vector. It inserts the `vrn_collections` row and then loops over the fields, running one `vrn_fields` INSERT per field. `RecordArchive::store` relies on that, and the collection copy relies on it for every collection the target lacks. The cost is one round trip per field. I'm splitting this up. `addCollection` will take only the field count, which it already writes as `field_count`. A new `addFormats` will take collection ids paired with their formats and write many fields per statement. The copy path can then also batch the collection rows through `addCollections`.

In `store`, I pass `c.format.size()` and call `addFormats` with the single pair right after the id comes back. That fits the existing `&&` chain, so a failure still stops the later steps. Edge cases: an empty format should still write the collection row with a zero count. Field positions must stay 1-based and in order. Tests should check the stored fields and the `field_count` value on both SQLite and PostgreSQL.